Comments in the code and tests point readers to "the README" for the Ed25519 signing recipe and other formats. That material now lives in separate documents under docs/. The pointers should name the document and section that actually holds each description, so nobody goes looking in the README and finds nothing.

In this file, the comment above kOpensslRecipe calls the OpenSSL pipeline "the README's recipe". The recipe takes the digest of the image without the 64 signature bytes at OFF, signs it with pure Ed25519 and writes the result into those bytes. The recipe is now described in docs/images-and-signing.md under "Signing with another tool". Naming that document and heading lets a reader find the exact text the test's script mirrors. I keep the one-sentence summary of the recipe rather than shrinking the comment to a bare link, so the comment still says what the shell snippet does.

The same move touches other places. These include the fault matrix header, the image_builder comments, the image_pack usage text and the image_signature header. Each now points at docs/image-format.md or the matching docs page instead of naming the README or repeating layout details. Only the comment changes here. The recipe string and run_script are untouched, so test behaviour stays the same, and there is nothing new for a test to pin down.